Dashes between word pieces are always dropped unless they belong to a range or stand alone. A caller cannot keep a dash that its context needs, even when the dash opens the list and its real left neighbour sits in text handled earlier. Callers need to decide this from the neighbouring tokens.

Today `token_list_drop_dashes` walks the list and removes every dash token that is not `CLASS_RANGE` and is not "alone", meaning it is not between blanks or list ends. It has no way to ask whether a given dash should survive. A caller that sometimes needs a dash, perhaps while rebuilding Korean decimals with stacked multipliers like "1.2백만", though that link still needs a look, has to undo the drop afterwards. I'd rather add an optional predicate taking the tokens before and after the dash. I'm not adding a second pass or a special class, because the predicate keeps the decision with the caller and leaves the existing range and alone rules untouched.

There is an edge case at the head of the list. `t->prev` is null there, so I also take a `before` token and pass it to the predicate in place of `t->prev`. Both neighbours can still be null, so any predicate must tolerate null. When `kept` is null, the behaviour stays exactly as it is now. Every existing caller needs updating to pass null for both new arguments. Tests should pin down three things: the drop is unchanged with no predicate, a kept dash survives, and a head dash is judged using `before`.